When a strict transform lookup fails with an Extrapolation error, the message replaces the frame's id with its name. That loses the id the core reported, and the id is what other core messages use. The error should keep the id and also show the frame's name, so both can be read and matched.

Today `TransformFrame::named` picks the Extrapolation payload out of the error. It parses `x->frame` as a decimal id with `from_chars`, looks up `frame_name(id)`, and builds a new Extrapolation whose `frame` field holds the name. The id is thrown away. Afterwards the message no longer matches the core's other texts, which number frames, and a caller can't map it back to `tf_by_id`. If the parse fails, if it leaves trailing characters, or if no name is found, `r` is returned unchanged. That should stay.

I want to keep `frame` as the id and carry the name in its own field. The struct gets a trailing `name` field that defaults to empty, so existing aggregate initializers such as the core's still compile. `display` appends "(frame N is 'name')" only when `name` is non-empty. The header comment on `named` and the test's expected string need updating too. The test should pin down the full text for frame 1, 'base': the id in quotes, the range, then the name in parentheses.